Several test files each define their own class for setting an environment variable during a test and restoring it afterwards. The time-zone and date-format tests have one, the folder tests have another, and the dialog and card tests have more. These copies have drifted apart. Some can unset a variable and some cannot. Some re-read the time zone on restore and some do not. Some hold several variables and some hold one. I want the date and time tests to use the one shared test helper for this. The tests should behave exactly as they do now, especially in how the time zone is put back.

This file has its own ScopedEnv. The constructor saves the old value of the variable, if there is one, in a std::string and then calls setenv. The destructor either puts the old value back or calls unsetenv, and then calls tzset. It keeps the name only as a const char*. That works because every caller passes a string literal or a locale string from a static case table that outlives the guard. It cannot unset a variable, and it cannot hold more than one. The tests use it to set TZ to POSIX rules such as kCentralEurope, "UTC0" and an EST5EDT rule, and to set LC_ALL, LC_TIME and LANG around the date and time formatting calls.

The folder tests have an almost identical ScopedVariable that also accepts nullptr to mean unset. The dialog tests have an EnvironmentGuard with set(). The card fixture has a ScopedEnvironment with set() and unset() over a map of optionals. These are four versions of one idea, and fixes to one never reach the others. The shared quilmo::test::ScopedEnvironment in environment.h is meant to replace them. The other test files move to it: folders through the (name, value) constructor, dialogs through an alias that keeps the EnvironmentGuard name for now. This file should move as well rather than keep a fifth copy.

The change here is mechanical. I include "environment.h", drop the class, bring the shared type in with a using-declaration inside the anonymous namespace, and rename each ScopedEnv to ScopedEnvironment. The call sites already use the two-argument form (name, value). The folder tests use the same form, so no call site needs any other change. I could instead keep a local alias named ScopedEnv, as the dialog tests do with EnvironmentGuard. That would leave an extra name to clean up later, and this file has only a handful of uses, so renaming them directly is simpler.

The tzset call in the destructor is the one detail I cannot lose. The C library caches the zone, so once TZ is restored, later tests in the same process would otherwise convert times with whatever zone the last test set. I still need to check that the shared helper calls tzset after restoring, or at least when the variable is TZ. If it does not, it should gain that, because the fix then covers every user and not just this file. SeesAChangedZone suggests that SystemTimeToTzSpecificLocalTime reads the zone again on each call. The restore path is what protects the tests that run after these ones.

Order matters too. In LcAllWinsOverLcTimeAndLang, the LANG and LC_TIME guards live for the whole test, while LC_ALL is set and restored in two inner blocks. Single-variable guards unwind in reverse order of construction, so this keeps working. The same holds for the guard created inside the loop in LongDateAndDefaultTimeFollowTheUserLocale, which restores LC_TIME on every iteration. Setting LC_ALL to an empty string is different from unsetting it, and the test relies on the empty value meaning "no override". The shared helper must therefore pass an empty value through to setenv and treat only nullptr as unset.

Afterwards I also drop includes that only the old class needed, if nothing else in the file uses them. I will leave <cstdlib> and <string> alone until I have checked them. No new test is needed. The existing expectations are the check: local hours of 12 and 8 for the same noon instant, and the locale-specific long dates and times. Those must still pass when the tests run in any order. It is also worth running these tests together with the folder tests, so that any leaked TZ or LC_* value would show up as a failure in whichever test runs next.